The main window's staff area is an empty framed box. Students cannot enter notes on it, nothing sounds when they try, and choosing a clef in the options has no visible effect. The window needs a real staff with an on-screen keyboard. Clicking a key should enter the note and play its tone when tones are on. The staff should empty on Clear and at the end of a run. A clef chosen while no run is under way should show at once.

Right now the main window header holds a bare QFrame pointer, m_staffArea. It is built as a styled panel with a minimum size and an empty layout, and it only appears in m_controls so that enablecontrols can grey it out. I'm replacing it with a StaffPanel pointer, m_staffPanel, and exposing it through a staffPanel() accessor so tests can check the note count, the clef and the keyboard marks. The panel needs the platform beeper, because in identification mode a key click should only beep. The panel should come out of m_controls. Enabling the whole widget would also enable the two keys outside the staff's range. Instead, enablecontrols calls setEntryEnabled and lets the panel decide per key.

Two private slots are needed. The first is soundNote(code, position). It does nothing when tones are off. Otherwise it maps the panel's clef to a ToneClef and plays the file that playnotesFileName gives; the test expects a flat, such as D-flat, to play the sharp file. The second is applyChosenClef, wired to OptionDialogs::clefChosen. It must not change the clef while a run is under way, which is when the start button is hidden. It also ignores Random, which has no single clef to show now. Elsewhere, applyactivity sets whether the palette is visible and sets the question type, start sets the question type, and both clear and endrun empty the staff. The tests should pin down sound on and off, keys disabled while idle, clearing, the identification beep, and a clef change that applies only while idle.